The end-to-end tests should also run while other loop disks are being attached and detached around the stick. Today, any loop device that does not serve one of the test's own sticks counts as foreign. That blocks every destructive run under such churn, even when the other disks belong to the test itself.

Right now OnlyTheseLoopDevices reads the output of losetup. It accepts a line only when the line starts with a stick's Disk() and names its StickFile(). A bystander or churn disk that the test creates itself fails that match. UnsafeToWrite then reports it as foreign, so no destructive test could run in the churn scene. I could register each churn disk as a FakeStickDevice, but churn devices come and go constantly. Their names are unknown ahead of time. So I'll pass a list of folders instead. Any back file under one of those folders counts as ours. The match is " " + folder + "/", so a sibling folder that only shares a prefix doesn't qualify.

For that, FakeStickDevice exposes Folder() returning dir_, which TearDown can hand to the surroundings check. UnsafeToWrite passes the surroundings' OurFolders, or an empty list when there are none. A test should pin two things: with churn disks attached both below and above the stick's number, UnsafeToWrite still returns empty, and a genuinely foreign loop device is still reported.